The animation window's tile-picture test passes without checking anything when no tile picture can be drawn. It skips each empty thumbnail quietly. Tests need a way to tell whether the view's GL context can draw tile pictures. Then they can skip openly on machines that cannot draw them and assert that pictures exist on machines that can.

Tile pictures are drawn through a framebuffer of the main view's GL context, so on a context without framebuffer support TileThumbnail gives a null image. The picker test now treats a null thumbnail as "no picture to draw" and continues. On such a machine every row is skipped and the test still passes. On a capable machine a real regression that returns null pictures would also pass unnoticed. I want the test fixture header to answer the underlying question once.

The helper makes Panel1's context current and reports whether QOpenGLContext::currentContext exists and its functions have the Framebuffers feature. A missing context counts as no framebuffers. Tests use it to GTEST_SKIP with a stated reason. Past that point, a null thumbnail is an assertion failure, and the red tile's middle pixel can be checked against RedTile. The header needs the QOpenGLContext and QOpenGLFunctions includes.